The tests for the load-format editor repeat themselves, which makes them slower and blurs what each one is there to prove. Two tests both check that a save is refused when a rule's text names a renumbered line type. Two tests both check that a loaded format's rules reappear read-only. Several refused-rule rows repeat a neighbouring row's point. One data function spells out the two engines by hand instead of using the shared list. One gap remains: nothing checks that a field text the user never typed is stored as empty rather than NULL. I want each behaviour checked in one place, and that gap covered.

The suite checks some behaviours twice. `rulesFollowARenumberedLineType` first renumbers line type 0002 to 0005 while rule 0004 (SUMA 0002.0009) is still present. It expects ERR-ID:7500060 and no changes to the data. Only then does it delete that rule and check that the renumber goes through. The first half is a refusal test, and `ruleOfARemovedFieldRefusesTheSave` already exists for exactly that: a rule left pointing at something the edit takes away. Its data rows carry a line, a field, the rule id, and separate `lineId`/`fieldId` columns that it joins into "al campo X del tipo de línea Y".

I'll move the renumber refusal into that data function as a third row per engine. The columns `lineId` and `fieldId` become a single `place` string that the message must contain. That lets one row expect "al campo 0009 del tipo de línea 0002" and the renumber row expect "al tipo de línea 0002,". A `field` of -1 marks the renumber case. Inside `editLine` the test then types "0005" into the Orden cell of the line grid and returns, instead of deleting a row of the field grid. The assertions that follow stay the same: one message, the right id, still in edit mode, no BEGIN run. The comment on the test widens to cover renumbering.

After that, `rulesFollowARenumberedLineType` only needs the success path. It deletes rule 0004, renumbers, saves, and checks the Layout keys and rule rows. The `renumber` lambda and the `stored`/`rules` snapshots go. Its comment drops the sentence about the refusal. I considered keeping the refusal half and dropping the new data row instead. But a table-driven test is the natural home for "which rule, where, refused", and the message check is sharper there.

`rulesWrittenOnTheScreen` also reloads the format and compares the dialog's rows against `bankRulesShown`, expecting them read-only. The read-only display of a loaded format's rules is `rulesOfTheScreenRevert`'s job, so I'll drop that tail and the `bankRulesShown` constant. The comment will point to that test. The comment on `bankRulesStored` then loses "and as the dialog shows them again". Before I remove anything, I still need to confirm that `rulesOfTheScreenRevert` really asserts both the rows and the non-editable state.

In `rulesRefusedOnTheScreen_data` I'll trim these rows: "a number missing", "sequence on a TEXTO field", "field of another line type", "after a missing line type", "sums a field of another line type" and "range of words". Each expects a message id that another row already produces for the same kind of fault: 7500062, 7500063, 7500065, 7500066, 7500067 and 7500070. I'll double-check that every one of those ids still has at least one row left. Separately, the save-failure data function that lists SQLite and PostgreSQL as inline `std::pair`s should loop over `Engines` like the rest. Note that the binding order becomes `[name, kind]`.

The one addition covers the test that saves a format with operator ANA. After the insert, `Layout_Detalle` must have no row with `Ld_Valor IS NULL OR Ld_Formato IS NULL`. A text never given must come out empty, not NULL, and the count query pins that on both engines. It sits before the read-back through `LoadFormatReader`, so a NULL is caught where it is stored rather than hidden by how the reader maps it.